The stock search index always drops a match whose code is already among the results. That suits the add-stock search, but the subscription screen needs every matching entry listed in list order, duplicates included, up to the limit. Without that, its results differ from what users expect.

Right now QNStockSearchIndex::search folds the query and returns nothing for an empty query, a non-positive limit or an empty list. Every match then goes through addIfNew, which scans the results and appends only if no entry there has the same code. That dedup is built into the search and cannot be turned off. The subscription search probably needs the raw behaviour: every matching entry, as often as the list holds it. A second search function would duplicate the matching and ordering logic. So I'll add a Duplicates parameter defaulting to Skip, which leaves existing callers untouched. With Keep, addIfNew appends directly. Presumably the limit is still enforced by the surrounding loop, so a kept duplicate counts toward it.

Tests should pin down that Keep returns the repeated sz000001 in list order for "平安" and "000001". The limit must still truncate, so a limit of 2 gives two codes. On a long list whose codes repeat in pairs, 30 results should come back, with adjacent equal codes and the 30th name being 股票29. The subscription view controller then needs to pass Keep.